The "refused prompt" case in the repreparation request suite runs for every row, including the stop row, and then skips itself at runtime by checking the row's name. That leaves a permanently skipped test in every run, and the suite claims a rule applies to all requests when it only applies to the exit rules (key, character, click, moves). The exit-rule rows should be grouped on their own so that this test runs only for them, with no skips, while the general tests still cover every row. On the form side, key, character and click currently repeat the same close steps, and should share one close path.

Right now RequestDuringRepreparation is instantiated once with five rows: Key, Character, Click, ThreeMoves and Stop. ARefusedPromptLetsBothShowsGoOnAtTheirSizes compares GetParam().name with "Stop" and calls GTEST_SKIP, because stopping the process asks nothing. So the test that pins down the password prompt (password option 1, platform 1, prompt refused, both shows go on and the second one is fully prepared) has a row that can never run. The name comparison is fragile too: if the row is renamed, the test runs against Stop and fails for the wrong reason.

I'll make a subclass fixture for the exit-rule requests and move the refused-prompt test onto it. The four close rows go into one array, and I instantiate it twice with ValuesIn: once for the new fixture and once, as "Closes", for RequestDuringRepreparation. Stop gets its own instantiation against the base fixture only. The base tests keep all five rows. The alternatives the code hints at are keeping the skip, or adding a flag to RepreparationRow and branching on it. Both still register a test that means nothing for Stop. A separate fixture states the rule in the type, and one shared array keeps the two suites from drifting apart. One side effect: the instance prefixes change from "Rows" to "Closes" and "Stop" on the base suite, and "Rows" now names the new fixture. Any test filters that use the old names probably need a look.

In ShowForm, KeyDown and MouseDown each check unloaded_, set StopRequested and record closeRequested_, and KeyPress's body starts the same way. I'll move that into one private member, declared in the header, that all three call. MouseDown then checks the sensitive area first and lets the helper check unloaded_. Both checks only return early, so the order doesn't change the result. MouseMove has its own logic; I'll leave it alone and check it separately if the moves row behaves differently.

The tests should pin down that the refused prompt lets both shows go on for every exit rule, with the second frame having pixels, and that the ending-the-show tests still pass for all five rows, Stop included. Nothing in the suite should show as skipped any more.